On a loaded Linux desktop the tray icon sometimes never shows up, even though the app starts normally and the panel does support indicator icons. It looks like a startup race: it depends on timing, not on configuration. The icon should appear every time a session bus is available. When there is no session bus, the app should carry on without an icon rather than fail. Users rely on the tray menu, so a missing icon leaves them without it.

Right now Tray::build makes the GTK menu, calls app_indicator_new, attaches the menu, sets the title and sets the status to active. Nothing touches D-Bus before the indicator is created. From what I understand of the indicator library, it starts looking for the panel's watcher and connecting to the session bus at the same moment. If the watcher answers first, which is likely on a busy machine, it asks for the watcher while it has no connection yet and never registers the icon. I haven't traced that path in the library's source, so that part is inference.

My fix is to get the session bus with g_bus_get_sync before calling app_indicator_new. GIO shares the session connection, so the library's own connection request should return at once and the race goes away. I keep my reference in a new const member, bus_, for the whole life of the Tray, so the shared connection is not released and rebuilt behind the indicator's back. I pass no error object because a missing bus is not fatal: bus_ is simply null and the icon does not appear. A null bus_ is therefore a normal state, and every release has to check for it. The early return when the indicator cannot be created has to unref the bus. The destructor unrefs it last, after the indicator and menu are gone. The private constructor and the header declaration gain the bus parameter.

A test is hard to make deterministic. At minimum, I would check that a Tray can be built and destroyed both with and without a session bus and that references balance, and then check by hand that the icon appears repeatedly under load.